The Language command does nothing yet, and start-up never applies a language file or reads the saved serial port. The window should show its texts from the chosen language file, or ENG.ini as the fallback. Choosing a language should take effect immediately, even when the setup file cannot be saved. The device link and the port selector should both receive the saved port.

Today startup() resets state such as new_TOGGLE_NORMAL and new_GROUP_INTERLOCK, then goes straight on to screen sizing. It never reads the language path or the port from settings_. The Language command also has no action bound to it, so it does nothing. I'll add showtexts(), which applies the file named in LANGUAGE_file_path, or ENG.ini beside the program, to captions, lists, menus, the toolbar and LOADTEXT. I'll also add ChooseLanguage(): pick a file, remember it, and run startup() again. I'll bind ChooseLanguage() to Command::Language in the constructor.

The main edge case is a setupLANG.txt that cannot be written. If startup() only read it back, the new choice would be lost, so I'll keep the choice in a std::optional member that takes precedence over ReadLanguagePath(). For the port, startup() reads it once into linkPort_. The device link takes it through LinkPort(), and a registered handler pushes it to the port selector. Displaying the port must not rewrite setupCOM.txt. Tests should check three things: the language fallback, that the chosen language survives a read-only settings folder, and that the port handler fires at startup without writing the file.